Loading the morphology tables from the cache file is slower than it should be. The tables come to tens of megabytes, and the loader spends a large share of its time on work that does not depend on the data, such as clearing memory it is about to overwrite. Loading sits on the startup path of the spell and morphology features, so every launch pays this cost. The goal is a noticeably faster cache load with the same table contents and the same lookups. The benchmark should also report the cached load clearly, including processor time and table size.

Every index array in MorphTable is a plain std::vector: formStart, yoForm, yoText, formLemmaStart, formLemmas, lemmaText, lemmaNumber, lemmaFormStart, lemmaForms, byNumber and hashSlots. When the cache reader sizes one of these with resize, the standard allocator value-initialises each new element, which zeroes the whole array. The reader then immediately writes over that memory with bytes from the cache file. Across tens of megabytes this zeroing is pure overhead, and I expect it to be a sizeable share of the load time, perhaps around a third. The integrity hash over the same bytes is the other large cost. It currently runs as one serial multiply chain, eight bytes at a time, so each step waits on the one before.

For the arrays, I want resize to leave new elements uninitialised. One option is to read into a raw buffer and copy it into the vector, but that costs a second pass. Another is to switch to unique_ptr arrays, but that breaks every place that uses size(), empty(), front(), back() or spans over these members. A thin allocator derived from std::allocator keeps the vector interface unchanged. Its construct with no arguments does default-initialisation, which leaves trivial types like uint32_t and int32_t untouched, while its construct with arguments still forwards normally, so push_back and copies behave as before. I'll declare it in this header as the MorphArray alias, since the table type is defined here. The catch is that a vector with a different allocator is a different type. So checkCsr's parameter and the builder's starts() accessor and m_start member in the loading code have to use MorphArray as well. The builder's hashSlots() accessor appears to have no remaining callers and can be removed. Any code that assigns a std::vector into these members, or passes them by std::vector reference, still needs a look.

The hash gets four independent lanes so the multiplier stays busy. The output changes as a result, so kFormatVersion is raised to 3 and existing cache files are rejected and rebuilt instead of failing their check.

The hazard here is that any code that sizes one of these arrays and relies on zero-filled elements now reads garbage. hashSlots is the obvious candidate, since 0 means an empty slot. Whatever builds it must fill it explicitly, for example with assign or resize(n, 0), and I need to check every resize call. A test should confirm that a table loaded from the cache matches a freshly built one array by array and gives the same lookups, that a version-2 cache file is rebuilt, and that a corrupted file is still rejected. The benchmark should time the shared cached load first, reporting processor time and table size, and then time the build from the dictionary files for comparison.